The chart views redraw whenever a new epoch arrives, up to twice a second, even when the new data cannot change anything visible. On an hour or 24-hour span, a 20 Hz receiver shifts the chart by a small fraction of a pixel per epoch, yet we repaint the whole chart every half second. That wastes CPU on every open chart. Charts should redraw only once new data moves the drawn picture by at least a pixel. Pausing, resizing, showing the view and switching source should still redraw as they do now.

Right now ChartViewBase::Poll remembers the last epoch time in seenLast_. Whenever the history's last time differs from it and the window is not paused, Poll marks the throttle changed. The throttle caps redraws at two a second, but it never asks whether the new data is visible. On a long span almost every epoch is a sub-pixel shift, so the throttle is the only thing stopping the repaint. I'll replace that test with a question to ChartTimeWindow: has the history moved from where the chart was last drawn (shown_->to) by at least the span divided by the canvas width? The window already owns the span and the paused state, so it is the right place for the rule. The rule can also be tested there without a widget. seenLast_ goes away because shown_ already records what was drawn.

Edge cases. If nothing has been drawn yet but data exists, the chart must draw. If there is no data, or the window is paused, new epochs change nothing. A zero width must not divide by zero, so I clamp the pixel count to at least one, which means a whole span must pass before a redraw. The comparison is >=, so exactly one pixel counts as moved.

Because Poll no longer redraws for hidden-time data on its own, I'll add a showEvent that marks the throttle changed, as resizeEvent already does. The parameterised tests pin down the boundaries: 1004.9 versus 1005.0 on an hour over 720 pixels, 1000.45 versus 1000.5 on five minutes over 600, plus the never-drawn, no-data, paused and zero-width cases. The existing throttle test must now feed whole-second epochs on a five-minute span so each one still moves a pixel. A new view test feeds 20 Hz data on an hour span and checks that no redraw happens until about five seconds of data have arrived.